On Linux, reading a feature report from the vendor wrapper usage page returns the wrong data. Every GET on that page goes out under the same wrapper report id, so the board cannot tell which inner report is being asked for. Reads should return the requested report.

ReadFeature currently hands HIDGetFeature a callback that only calls GetFeatureOnNode on the prepared buffer. That works for ordinary pages. On the vendor wrapper page, though, the inner report id lives inside the buffer, and a GET on the wire (USB GET_REPORT, or the kernel's request on any HID transport) carries only the report id and never the buffer. Every wrapped GET therefore looks the same to the board. Tweaking the GET itself cannot fix this. The board has to learn which report is wanted through a SET.

So when usagePage equals kVendorWrapperUsagePage, I first send a copy of the buffer with SetFeatureOnNode, which names the inner report. Then I GET into the original buffer. The copy matters because the SET must not clobber the buffer the GET fills. If the SET fails, the read fails too, rather than returning a stale answer. Other pages keep the plain GET. A test should check that a wrapped read issues the SET before the GET, that a failed SET stops the read, and that non-wrapped reads send no SET. The firmware probably also needs to answer the wrapper GET based on the last SET, and that still needs a look.